The status bar shows the caret position, the line end and the indent style, but it gives no sign of a file's encoding. Now that UTF-16 files can be opened and saved back in UTF-16, the user needs to see when a file is UTF-16, and in which byte order. Plain UTF-8 files should keep the bar as it is today.

Today formatStatusText writes the column and line, then "CRLF" or "LF", then "SPACE" or "TAB" into the status buffer, capped at kStatusTextMax. The document now carries format.encoding, set from the byte-order mark on load, so the bar can report it. I'll put the encoding directly after the line-end word, as " UTF-16LE" or " UTF-16BE", with its leading space built into the string. For UTF-8 I'll pass an empty string. That leaves the UTF-8 output byte-for-byte the same as before.

I could add a "UTF-8" label to every file instead, but UTF-8 is the normal case and labelling it only adds clutter. Building the string in a separate piece keeps the format string simple. The longer text has to fit within kStatusTextMax; it probably does, but I should check that the constant leaves room. Tests should cover three cases: the exact UTF-8 string stays the same, and each UTF-16 byte order shows its own label between the line end and the indent style.